When a settings file in today's layout has no version recorded (hand-written, or with its [System] section lost), loading treats it as the oldest format and runs every migration step. Those steps rewrite text by plain substring matching, so current names get mangled: a Width key can become "MainMainWidth", an action name inside a longer one such as EnableHotKeyAction gets rewritten, and values like sound file paths or toolbar commands can be altered. Users lose their bindings, menu choices and window sizes. Migration should rename only whole, real names, so a current file survives unchanged apart from gaining its version information.

Right now a missing version means every step is due, and each step rewrites the INI text with a case-insensitive substring replace. That is fine for a truly old file, but a current file without a version already holds the new names, and those new names often contain the old ones. Renaming "Width=" to "MainWidth=" hits "MainWidth=" too, and renaming "HotKeyAction" touches "EnableHotKeyAction". Keys that appear inside values, such as "Width=" in a sound path or "Click=3" in a tool command, also get rewritten. The end-to-end symptom is text like "EnableEnable" or "MainMain" and bindings that no longer resolve.

I could try to guess whether an unversioned file is old or current and skip migration for current ones. But genuinely old files also lack a version, and any heuristic would sometimes skip a file that needs upgrading. It is more robust to make every step harmless on a file that is already current, by having the replacement match whole names only. A helper, ReplaceWholeNamesIgnoreCase, will back every text step, so all steps get the same rules.

The rules have to follow INI structure. A match must not have a name character directly before or after it, so "EnableHotKeyAction" and "MuteActionX" are left alone, while "Action:MuteAction;" is matched because ':' and ';' are separators. A pattern that is a key (ending in '=') or a section header (starting with '[') only counts at the start of a line, so "Name=[Form]", "Tool1=Click=3" and "Sounds\Width=.wav" stay untouched. A full "key=value" pattern must also end at a line break or the end of the text, so "FormatDevice=150" and "FormatDevice=15 " with a trailing space are not rewritten. Both "\r\n" and bare "\n" have to count as line breaks. Matching stays case-insensitive, so "hotkeyaction" in a value is still upgraded. Overlapping candidates like "aa" in "aaa" must not match at all, and an empty pattern must return the text unchanged instead of looping.

Each step's patterns probably need a look to confirm they are written as whole names (key with '=', bracketed section, bare action name), because the new boundary rules depend on that form. Install stamping in [System] should keep working as before.

The tests should pin the helper with a table of these boundary cases, each naming the input so a failure is easy to read. A second test builds a TSettings with every section off its defaults, including values that look like old names (a sound path containing "Width=" and "Height=", EnableHotKeyAction bindings, FormatDevice 150), and writes it with WriteSettings. It then runs MigrateIni with no version and checks that it reports a change and sets Install to kNow. Once [System] is erased, the text must equal the original byte for byte. That pins down that migration is a no-op on current content.